Each download record is heavier than it needs to be. Every one carries its own runner pointer and a stored default-name string, and the node base class adds a virtual table pointer, even though most records sit idle. With lists of around 100,000 records, that adds up. The records should shrink without any visible change. Default names still come from the URL or a redirect target. Deleting, re-fetching and re-splitting jobs must behave exactly as they do now.

Today the main view reaches into the record's public fields directly. `renamedFileName` falls back to `job.defaultName` when the wanted name is empty or sanitizes to nothing. `changeSplit` takes `job->runner.get()` under the job lock. `deleteJobs`, `fixZip` and `deleteCategory` call `job->runner.reset()`, because the runner holds the output file open and has to let go of it before the file is removed or ranges are re-fetched.

The record is being slimmed. The runner moves into the lazily made JobRun part, which only active jobs need. The default name stops being stored: it is worked out from the URL, unless a redirect supplied a name, and that name lives in the run part too and is cleared when the URL is set again. The node base loses its virtual functions. So these call sites can no longer touch `runner` or `defaultName` as fields. They go through `runner()`, `resetRunner()` and `defaultName()`. I keep the ordering comments and the order itself: reset the runner first, then delete the file or re-fetch. Resetting must be harmless on a job that never had a run part. `runner()` should probably return null in that case so `changeSplit` quietly does nothing. Other users of these fields, such as the engine, tests and database code, have to move to the accessors as well.

Tests should check three things. A job's default name follows its URL. A redirected name takes over until `SetUrl` clears it. Deleting or fixing a job with a runner installed drops that runner before the file is touched.